Replacing the IIR filter coefficients is only correct from one control thread at a time. If two control threads replace the filter at once, both can free and reallocate the same coefficient and history arrays. The result is double frees, or the audio thread reading a record while it is being rewritten. Concurrent replacements, including the first-time initialisation, should take turns. Both channels should end up holding the filter of one single replacement, complete.

Today iir_init_filters() plainly stores 1 into inFilterSetup. It busy-waits for inFilterProcess[0] to clear, reloads iirLeft through iir_init_filter(), does the same for the right channel, and lowers the flag. The hand-over with the audio step is sound, but nothing stops a second control thread. It also stores 1, sees the step idle, and runs iir_init_filter() on the same record at the same time. Both delete[] and reallocate a, b, buf1 and buf2, and the channels can be left with coefficients from different callers. iir_init() deletes the same arrays without raising the flag at all.

The flag already means "a setup holds the records", so I make raising it exclusive. A compare_exchange_weak loops from 0 to 1, resetting the expected value and yielding between tries. It stays sequentially consistent, so the step hand-over keeps its ordering. I prefer this to adding a mutex: the audio side stays lock-free, and the wait lasts only one allocation and copy, plus at most one step of each channel. iir_init() takes the same turn around its cleanup and stores 0 afterwards. The header comments should now say that several control threads may call, that they take turns, and that the last one wins. A test should start three control threads that replace the filter with different sizes and gains while audio steps both channels. It then checks that both records match one replacement whole, that both channels give equal output, and that the flag ends at 0.